In games whose scripts are Shift-JIS (utf8 off), the lytween and anime tags report their errors with garbled text. Examples are "the specified layer was not found", "bad time parameter" and "bad mode parameter". The console turns messages from the script encoding back into UTF-8, so text that was never in the script encoding comes out as mojibake. These error messages should read correctly whatever the game's encoding is. The tags should also keep working with layer ids written in Shift-JIS. This needs a test that runs a Shift-JIS game and checks the logged messages.

Today CLayerTweenTags::Tween and CAnimeTag pass their messages as arguments: ReportTagError(1, block, "%s", kLayerNotFound), kBadMode, kBadTime, kNoRenderer and so on. The new comments state the engine's rule: it converts the format to the script encoding, not the arguments. So a UTF-8 message passed through "%s" goes out unconverted. The console then decodes it as if it were Shift-JIS, and the text is garbled. UTF-8 games never show this, because there the conversion is a no-op. ReadLayerTweenParams makes it worse by building a finished UTF-8 sentence ("timeパラメータが不正です。") into CLayerTweenReading::error. That sentence can only ever travel as an argument.

I could convert the string myself before passing it. But the engine already converts formats, so the simpler fix is to make the Japanese text the format itself. I write the literal sentences straight into the ReportTagError calls and drop the "%s" indirection and the constants kBadMode, kAnimationNotFound, kBadTime and kNoRenderer. For the parameter error, the reader should return only the ASCII key in a field called bad_parameter. The tag then formats "%sパラメータが不正です。" with that key. ASCII is the same in both encodings, so this is safe as an argument. kBadPath already takes its path as an argument, which is the intended use. kLayerNotFound and kLayerFileNotFound may be shared with other code, so I inline their text here and check those other users separately. The unit test for the reader changes to expect the key rather than the sentence.

For the tag test, I let Run take a utf8 flag and add a case with the flag off. It creates a layer whose id is Shift-JIS and tweens its left from 0 to 100 over 100. I check it is at 50 by frame 4, so Shift-JIS ids still resolve. The script also makes a tween on a missing id, a tween with time=-1, and an anime tag with a bad mode. I assert each message appears correctly in the log, and that the layer's history records the lyc and the final lyprop with the Shift-JIS id intact.